A photo whose path holds a line break is refused outright when TMPDIR names a folder that cannot hold the tool's link: one that is missing, or one whose own path holds a line break. Reads then return nothing and report no answer, and writes and tag copies fail, even though other places on the system could hold the link. The exiftool warm-up is also skipped in that case. Such files should be read and written like any other. No stray link or link folder should be left behind. Refusal should happen only when no link can be made anywhere.

Today `tool_path` handles a path the tool cannot take literally by linking it from a private folder. It makes that folder from `QDir::tempPath()` with a `kv-exif-XXXXXX` template. If TMPDIR names a missing folder, Qt gives no temporary path. If the folder's own path holds a line break, the link fails `literal_path`. Either way `link_folder` stays empty and the caller is refused. The present test, `a_path_that_no_link_reaches_is_refused`, pins exactly that: `read_tags` comes back empty with `answered` false, `write_tags` and both `copy_tags` fail, and the bytes are unchanged. That is the wrong outcome, because TMPDIR is only one candidate.

I want one helper, `private_folder`, that walks a list of places and returns the first `QTemporaryDir` in which a caller-supplied check succeeds. For `tool_path` that check is making the link and taking it as the argument. The list is:
- the file's own folder first, for a file that is written;
- then TMPDIR, or /tmp when it is unset;
- XDG_RUNTIME_DIR;
- /tmp and /var/tmp;
- the generic cache location.

The own folder comes first because exiftool writes through "<link>_exiftool_tmp" beside the link. A link in the file's folder keeps that temporary file on the file's own file system, where the room is the room the write needs. A held file (non-empty `reach`) is only read, so it gets no own folder. In the own folder the link folder is named with a leading dot so it stays hidden among the user's files.

Edge cases:
- Places are cleaned to absolute paths and deduplicated, so /tmp is not tried twice when TMPDIR is unset.
- Any place whose path is not literal, or is not a directory, is skipped.
- When nothing works, the helper returns null and the caller still refuses. The test comment should say the refusal now belongs to the program's test, though I still need to confirm that test covers it.
- The warm-up probably uses the same temporary folder, so it should move to the helper too; the exif_pending test then expects its commands to run and the broken folder to stay empty.

The test becomes `a_temporary_folder_that_cannot_be_used_is_passed_over`. It puts the photo inside a folder whose name also holds a line break, so both the own folder and the bad TMPDIR must be passed over. Then it checks four things, the first three for each bad TMPDIR:
- a write succeeds;
- a read answers and returns the written Comment;
- a copy in each direction lands;
- afterwards no `*kv-exif*` entry, hidden or not, remains in the test folder or the line-break folder.